The screen-counting wrapper in the tests uses the comma operator to bump its counter and forward the call, packed onto one line. It works, but it reads like a typo, it is easy to misread, and it is out of step with the rest of the code. Rewrite these forwarding methods as plain, one-statement-per-line code, with no change in behaviour.

CountedScreens wraps a Screens reference and counts how many screens get opened. Each open method (openStart, openMatchStatus, openBonus, openCardBack, openSettings, openStatistics, openAbout) currently does "++opened_, screens_.openX(...)" as one comma expression. Some of these sit on a single line and some in a braced body. The order of evaluation is fine, since the comma operator sequences left to right. Still, anyone reading it has to stop and work out whether the comma was meant as a semicolon. I want each of these to increment opened_ and then forward the call as two ordinary statements, each on its own line in a braced body. close and quit do not count anything, so they stay one-liners.

This is a readability cleanup in the same spirit as renaming clickReachesTable to clickOnlyClosesLastTrick elsewhere. That helper's old name and comment described the opposite of the value it returns, and the new name says plainly what true means. Nothing here changes what the wrapper does. opened_ is still incremented exactly once per open call, and the arguments, including the moved ScreenActions, are forwarded the same way. No new test is needed. The existing tests that check opened() after driving screens should keep passing unchanged, and they are the ones to run.